Case-insensitive ASCII substring search is written more than once: the HTML stripper keeps a forward and a backward search tied to needles that begin with "<", and another module keeps its own plain forward loop. A helper that returns the line starting at a byte offset also lives privately in one tool. These copies differ in small ways and cannot be reused. I want one shared forward search, one backward search and the line helper in the common text utilities, with all current callers behaving as before.

Right now the HTML code's find_ci calls memchr for '<' and then compares the rest of the needle case-insensitively, and its rfind_ci steps back with rfind('<'). Both assume the needle starts with "<". The other module's find_ascii_ci checks every position and returns npos for an empty needle. Separately, one tool defines line_at(text, from), which cuts the line at a byte offset and drops a trailing '\r'. I am moving it as it is and declaring it next to split_lines. The notes code has an unrelated line_at(text, line, from) that finds where a line starts. I am renaming it line_start_of so the two names cannot be confused or collide.

For the shared search I take a lower-case needle and lower each haystack byte as I compare. When the needle's first byte is not a letter, memchr on that byte still does the fast skip the HTML code relied on. When it is a letter, I check each position in turn. I keep the loop guard as from < hay.size() with hay.size() - from >= lower.size(), so the sum from + needle.size() is never computed. The backward search checks each position from hay.size() - lower.size() down to from and stops at from. An empty needle now returns from, or npos when from is past the end. The old find_ascii_ci's empty-needle case therefore changes, and its callers probably never pass one, but I should check.

Tests should cover mixed-case matches, a match that ends exactly at the end of the haystack, a needle longer than the haystack, from at the boundary, a backward search that stops at from, and a "<"-led needle next to a letter-led one. For line_at, cover a "\r\n" ending and a final line with no newline.